A page file made of millions of short lines with keys the page is never read by costs far more memory than its text, because each such line is kept in a table of its own. Reading a large file should cost little more than the text itself. Separately, when the checker reports where reading stopped, it opens and decodes the file a second time just to find that line number. It should use the reading it already has.

Today `takeKeyLine` puts every key that has no fixed place into `m_otherValues`, a `QHash` of views. For a file of millions of such lines, that is one hash entry per line, far beyond the text's own size. The lookups those entries serve are rare: only `view` asking about some unplaced key, while the checker's stop-line search reopens the file, re-decodes it, splits it into a `QStringList`, and scans that backward. I will drop the table and scan `m_text` with `forEachLine` when an unplaced key is asked about. The last match wins, which keeps the rule that the last line of a key counts. The place array and the page-key detection stay. The same scan, counting lines from 1, gives a new `lastLineOf`, and `lineOfStop` can take the `PageText` it already holds instead of a path.

A line matches only if it is longer than the key, has `=` right after it, and starts with it. So `key2=1` does not answer `key`, and letter case matters. An empty key, or one that contains `=`, can never be a line's key, so both return nothing at once. The fallback at the end of `lineOfStop` repeated the first lookup, so it becomes nothing. Tests should pin down unplaced keys with the last one winning, case, longer-key prefixes, a final line with no line end, mixed line endings in the line numbers, and keys that are empty or contain `=`.